Today a finished calculation reports only three outcomes, so the command-line tool has to guess failure by matching message texts. A grid that fails to read and a non-Guasto exception, such as a failed allocation, are not reported cleanly. Each calculation outcome should name its own cause. Every fault should end in "Errore! Controllare i dati", and earlier results should stop being shown as valid.

Right now btnCalcola_Click has its own try/catch, and it catches only Guasto. A failed LeggeDati and every specific stop from Modulo.Calcola both collapse into Interrotto. Because of this, the command-line runner scans msg.Testi() for known prefixes to decide the exit status. Any other std::exception, such as bad_alloc, escapes the button handler entirely. CalcolaConTrappola repeats the same Guasto-only catch. So there are two copies of the trap, and both are too narrow.

I want one shared trap that runs a callable, catches std::exception (Guasto included), shows TestoErroreDati and returns ErroreDati. The outcome enum also gets one value per cause. Calcola then returns SistemaIrrisolvibile or EquilibrioViolato, and LeggeDati failing becomes ErroreGriglia. With the trap in place, btnCalcola_Click handles every non-Completato result in one spot: it clears FrameRisultati and Calcolato. This is the important edge case, because a grid error after a good run has to hide the old results. I keep the results written only inside the trapped steps, so a fault while writing them is caught as well. Tests should expect the new outcome names and should check that FrameRis and Calcolato go false after a failure that follows a success. The runner's exit status can then come from the outcome rather than from the message texts.